The web build keeps its own copy of the SDL startup and teardown: its own state object, video initialisation, shutdown sequence and display check. These closely repeat what the desktop back end does. The two copies already differ, for example in native key watching, and fixes to one easily miss the other. The page should share one SDL layer with the desktop and keep only what is truly page-specific.

Right now this file defines its own `SdlState state`, an `openDisplay` that always answers true, and a `shutdown` that destroys the GL context and window, closes FSOUND, quits SDL, resets the state and calls `web::programEnded()`. `registerWindowClass` also repeats the body of the desktop's `startVideo`: it sets main ready, initialises the video subsystem, reports failure to stderr, sets `videoReady` and stops text input. The only real difference is the `SDL_HINT_EMSCRIPTEN_ASYNCIFY` hint and the missing `watchNativeKeys`. The other files now split the code into a shared `sdl` layer (state, `startVideo`, `shutdown`) and a `desktop` back end, with native keys moved under `platform::windows`. So this file should call `sdl::startVideo()` and drop its copies.

The hint must still be set before SDL's video comes up, so I set it only while `state.videoReady` is false and then defer to `startVideo`, which returns early once video is ready. That keeps a second `registerWindowClass` harmless. Dropping the local `shutdown` also drops the `web::programEnded()` call and the state reset. I still need to check where the page's shutdown and `openDisplay` now live so the page is still told the program ended. A test should pin down that repeated registration succeeds and that video ends up ready exactly once.